The design dialog and the member dialog each keep their own hand-written tooltip for every input, apart from the column's field schema. The copies have already drifted. The member dialog's hx tooltip says only "Lado da seção na direção x, em cm", while the design dialog adds what Mx compresses. The two dialogs also word the γf tooltip differently. Every field's tooltip should come from one place, the column's schema, so that both dialogs say the same thing about each field. A test should catch it if a box stops matching its schema text.

Today DesignDialog::createInputs builds its line edits from a FieldEntry table. Each entry carries its own tip string, and place() gets that string through QString::fromUtf8(entry.tip). The combos follow the same pattern with a tip member. The member dialog keeps its tips in TextOf, which pairs an object name with a tooltip per MemberField. So the same field is described twice, once per dialog, and the wording already differs between them. The captions and the empty-field defaults already come from the schema (CaptionOf, DefaultText). The tooltip is the one piece left out.

My plan is to take the tip from the schema as well. FieldTip lives in nbr/input/columnfields.h and is keyed by nbr::FieldId. The dialogs will call it through a small wrapper, TipOf(entry.field). TextOf shrinks to ObjectNameOf. A shared header of tooltip strings for the UI layer would also remove the duplication, but it would be a second source parallel to the schema. Captions and defaults already read from the schema, so the tip belongs there too. The placement combo (cboPlacement_) has no FieldId here, so for it I pass cboPlacement_->toolTip(). Whatever it needs still has to be set on the combo before place() is called; that needs a look. The kConcreteClasses table in the member dialog's file can probably go if the concrete choices also come from the schema, but I should confirm that.

The test runs over data rows that map each object name to its FieldId. In the design dialog that means the eight edits plus cboConcrete, cboSteel, cboDiagram and cboBars. For each row it finds the widget, checks that the schema's tip is non-empty, and compares the widget's toolTip() with it exactly. The non-empty check matters: without it, an empty schema entry would match an empty tooltip and the test would still pass.